Reading a pad's bound sample name and its numeric settings is written out separately in the pad deck's loudness code, its other pad code, the loudness settings and the tempo settings, and the copies already differ: some trim the name and some do not. I want one shared reading of these values so the files cannot drift apart. Loudness matching should also set the active pad's trim from the gain it has just worked out.

In this file a local BoundName reads "Sample N" from the pad section and trims it. The deck's other file has its own boundName that does not trim. LoudnessSettings and TempoSettings each carry identical padKey and numberIn helpers and read the bound name inline, each trimming in its own way. I am moving these into one shared PadSettingValues header and having every caller use it, so the "Sample N" key and the rule for parsing numbers live in one place. Callers that compare trimmed names still trim at the call site. The trimming behaviour of the shared BoundNameIn still needs a look, because loudnessMeasured compares its result directly with fileName. While I am in loudnessMeasured, I am reading the settings once, before the rebound check, and reusing that text instead of reading the file a second time.

In matchLoudness, the active pad's trim is currently set after the loop, through padGain(ActivePad), guarded by kNoPad. I am instead calling DMC.Trim with the gain just computed when the loop reaches ActivePad. It comes before the unchanged-gain continue, so an unchanged gain still applies, and an unset ActivePad never matches. It should still be checked whether every pad the loop skips before that point could be the active one. A test should cover these cases: the active pad's trim equals its matched gain, a rebound pad's measurement is discarded, and the same setting values give the same results through loudness and tempo.